The test code joins card fields with the separator in several places, and each place has its own copy of that logic. The benchmark and the card server fixture also each have their own copy of the helper that picks a free loopback port. These duplicates can drift apart. Each helper should live in one place that every test and benchmark uses, with the same behaviour as now.

The card server fixture defines card_field_text, which joins fields with FIELD_SEPARATOR. It also defines free_loopback_port, which binds a socket to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The benchmark has the same port function. The store fixture's join and the card query tests' body helper repeat the field join. I am moving both helpers into shared support headers: a loopback port header and a join_fields header. The field join has to keep its current behaviour exactly, including an empty list giving an empty string and no leading separator.

Once the port helper is gone from this fixture, the netinet/in.h, sys/socket.h and unistd.h includes are no longer used here, so they go too. start_card_server still needs a port. I still need to check how the fixture now reaches the shared header, probably through its own header. The callers of card_field_text in the API tests and the fuzz-style body generator switch to join_fields. The suite setup for the card API tests moves into a CardServerSuite base, so the fixture header probably needs to declare that class. The existing card API tests already check that bodies reach the operation unchanged, and they should keep passing.